The test and source files wrap lines inconsistently. Some calls are broken across lines even though they would fit within the configured column limit. Other lines run past it. The layout should match what the project's formatter produces at its wider limit, so reformatting stops causing noise in later reviews.

In the word-paster test file, the Split helper's signature is wrapped onto two lines. One EXPECT_EQ in OwnCharacterSetsAndDefaults, for the " my schema . my table " case, is also wrapped. Both were probably laid out for a narrower column width than the project now uses, and each fits on one line at the wider limit. I am joining them the way the formatter would, with nothing else touched. The CWordPaster constructor declaration in its header has the same wrapping and gets joined the same way. The catalogue, console-input, CChar and recordset files need the same pass. Some of their lines are joined and others that run past the limit are wrapped, so the formatter should be run over all of them together.

This is layout only. The argument values, the default nullptr arguments and the expected CStringArray contents stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing WordsPaster tests should still pass unchanged.